The first-run onboarding guide gives no information about the GNOME Shell extension. The settings page already shows the extension's state in a sentence and lets the user switch it on. The guide should show the same, so that people on GNOME learn early whether the extension is running. On other desktops the guide should show nothing about it.

Today SettingsModel works out the extension text itself. It reads its context's DesktopExtension, calls ScreenCapabilityText::extensionStatus and canEnable, forwards stateChanged as extensionStatusChanged, and offers enableExtension. OnboardingModel has none of this. Copying those three members and the signal wiring into a second QObject would duplicate logic that must stay in sync. I'd rather move it into a small shared ExtensionStatusModel that both models own. Each model exposes it as a CONSTANT pointer property named extension, and QML binds to its text.

In OnboardingModel I need the header include, the property, an inline getter, and a member created with the model as parent, so ownership and lifetime come for free. The object holds no DesktopExtension until setExtension is called. The guide's Actions now carries a QPointer<DesktopExtension>, probably to be handed over in the constructor; that wiring still needs a look. When no extension is given, the text must stay empty. A test should confirm that the text is empty with a null extension and that it updates when the extension's state changes.